The waveguide tone renderer still processes its resonator bands one or two at a time: filters run in pairs, then each band's delay line is stepped through a block on its own. That per-band work makes tones with several modes costly. The bands should advance together in wide vector lanes, with samples unchanged from the plain per-sample formulas.

Today `TWaveguideBands::RenderBlock` filters bands in pairs with `TickBlockPair` and then calls each band's polymorphic `TWaveguideDelay::TickBlock`, which adds into the output in runs between wrap-arounds. `Build` keeps one `Delays` object per band, rounding half-even for plain lines. I plan to store all the bands' filter and delay state side by side so one pass steps every band. The interpolated delay's whole/fraction split becomes a reusable static helper, so the lanes cut lengths exactly as the single delay does. Once the renderer stops using it, the single-line `TickBlock` goes away, and so does its test, `BlockFormEqualsTicks`. The per-sample `Tick` stays as the reference.

Other code has to follow. Tests that read `Delays[0]->Size` need an accessor for the delay size. The old block-versus-reference test becomes a per-sample reference tone, which drops modes above half the rate just as `Build` does. With no bands, the output buffer still needs at least one lane. Feedback should come per sample from the excitation, so `Resonance` probably goes unused. The test should show the lane renderer matches the reference exactly, for rounded and interpolated lines alike.